The file-failure tests keep their fault-injection state in file-level globals: which operation should fail, with which error, whether to act as if unnamed files were unsupported, and the folder listing seen at sync. The rename test even stores its target path in a function-local static, because the hook cannot capture anything. This state can leak from one test into the next unless every test remembers to reset it. I want each test's fault setup to live with that test's fixture, so that tests stay independent and easy to read. Their behaviour must not change.

Right now `FileFaultHook` is a plain function pointer. The `Failures` fixture installs `injectFault`, a free function that reads `g_faultOperation`, `g_faultError` and `g_named`, and that writes the target folder's listing into `g_namesAtSync` when the operation is "sync". The destructor clears the hook and resets two of those globals by hand. `ARenameRefusedByTheSystemLeavesNothingBehind` shows how awkward this is: its hook must know the target path, but a captureless lambda cannot hold it. So the path goes into `static std::string s_target`, which persists for the whole process.

The root cause is the hook type. A function pointer carries no state, so any state the hook needs has to be global. I'll change the alias to `std::function<int(const char*, const std::string&)>` in the header, which now needs `<functional>`, and have `setFileFaultHook` move the argument into `g_faultHook` instead of copying it. Passing `nullptr` still builds an empty function, so the destructor's reset keeps working. I still need to look at the spot where the file code invokes the hook, to confirm it tests it for emptiness in a form that `std::function` supports. A plain `if (g_faultHook)` does. One alternative is to keep the pointer and add a `void*` context argument, but that pushes casts into every test. Another is to keep the globals and reset them more carefully, but that leaves the leak in place. `std::function` is the smaller and cleaner fix.

In the test file, the four globals become members of the fixture. `fault` becomes a `std::string` rather than a `const char*`, so "no fault" is an empty string instead of a null pointer. The operation names are never empty, so `operation == fault` cannot match by accident, and `fault.clear()` replaces the old null assignment. The hook is a lambda capturing `this`. The destructor only clears the hook, because gtest creates a fresh fixture for each test and the members start from their defaults. Clearing the hook there also matters: the lambda points at the fixture, and must not outlive it.

In `WriteFailuresLeaveTheTargetAsItWas`, the loop variable `named` would now shadow the member, so I rename it `byName` and assign it to `named`. The later assertion used a local also called `byName`, meaning `named || !kUnnamedFiles`. I'll write that condition inline in the `ASSERT_EQ`. The check on the random hidden name can then test `namesAtSync.size() == 4`, which after the assert is the same condition. `reading` can compare `fault` directly with "read".

In the rename test, the static becomes a local `const std::string target`, captured by reference. The hook runs only inside `convert`, during the test body, so the reference is valid whenever it is used. It dangles only between the end of the body and the fixture destructor, when no file operation happens. For the filesystem calls I'll pass `toPath(target)`, matching how paths are built elsewhere in this file, and keep the string concatenation for `writeBytes` and `readBytes` as it is.

These tests check themselves. The existing expectations stay the same: the refused numbers, the untouched targets, the folder contents, the listing sizes of 4 or 3 at sync, and the length of the hidden name. They should all pass unchanged. What the refactor adds is independence: no test can inherit a fault or a "named" setting from an earlier one. The rename test no longer relies on a process-wide static. Running the suite in shuffled order is a good way to confirm this.